When an element is scaled, its children and grandchildren need to appear on screen where hit tests and global rectangles say they are. Nested scales, such as 0.5 inside 0.5, have to compound. If drawing and hit testing use different rules, a click lands on something other than what the user sees. I want a rendering test that pins drawing and hit testing to the same boxes for nested scaled elements.

Tests for hit testing inside scaled parents are being written alongside this. They check `getChildAtRecursive` and `getGlobalRectangle` against boxes where nested scales compound. Those tests only cover the lookup side. Nothing yet checks that the renderer puts pixels inside the same boxes. The renderer probably applies a parent's scale on its own path, so the two could drift apart without any test failing. That is the need here.

I'll add a render test next to the existing pixel tests. It shows a "scaledDraw" UI, renders an 800×600 frame, and samples one row at y=300. At each x it checks two things: the pixel colour, and which element `getChildAtRecursive` returns from the top element "shrunk".

The sample points are chosen to separate the elements. At 460 it expects green, the innermost "shrunkDeep", which sits under scales of 0.5, 0.5 and 1. At 445 it expects blue, "shrunkKid". At 470 and 305 it expects red, "shrunk" itself. At 295, outside everything, it expects a transparent pixel and no hit.

Hit coordinates are the pixel plus 0.5, so the test asks about each pixel's centre and never sits on an edge. On top of that, the global rectangle of "shrunkDeep" must start at x=455 with width 10. This ties the number to the drawn green region.

The fixture needs the matching "scaledDraw" layout, probably in render.xml. Its sizes, offsets and colours must give these exact positions. If the render path disagrees with the hit-test rule, it has to be changed to follow that one rule.